TZQBitmap::LoadFromStream trusts a bitmap file's headers. A file that is cut short, that claims far more rows than it holds, or whose pixel offset points near its end should be refused, not read past its end. A failed load must return false and leave the image the bitmap already had untouched.

LoadBlank has a related problem. It must cope with sizes whose byte count is too large for an int, such as 27000 by 27000, and end up in the same state as a zero-width request instead of wrapping.

The ZQBitmap tests only cover well-formed input. LoadBlank is tested with zero width and small sizes. The stream tests only round-trip images that SaveToStream wrote. Nothing checks a stream whose headers disagree with its length. At 3 bytes a pixel, 27000 by 27000 is over two billion bytes, past what an int counts. The loader probably sizes its buffer and copies rows from the header fields alone, so a lying height or offset sends it past the data.

The fix I want is to check the whole layout against the real byte count before the current image is touched: header sizes, colour table, pixel offset, and rows times padded stride, computed without overflow. It then refuses up front. Catching short reads afterwards looks easier, but by then the old pixels may already be gone. The pixel layer is gaining a layout check with its own tests for overflow, a zero width and the lowest int32 height. The bitmap wrapper should lean on that check rather than repeat the arithmetic. LoadBlank needs the same overflow-aware size calculation, so the huge request lands in the empty state.

The new test saves a 3 by 2 image and then corrupts the saved file in four ways. It drops one byte. It writes 100000 into the height field at offset 22. It points the pixel offset at offset 10 to four bytes before the end. It keeps only the first 54 bytes. Each load must return false, and Width must still read 1 from the earlier LoadBlank(1, 1). In the LoadBlank table, the 27000 by 27000 case must expect exactly what the zero-width case expects: true, then 0 and 0.